The long-run test of the offer draws already checks that subvert and denounce offers made to an allied warlord only target a warlord of the same alliance. It never checks that this draw actually reaches every such warlord, so a draw that always picked the same one or two would still pass. I want the test to require that, over the many simulated years, every allied warlord turns up as such a target at least once.

In the loop over years and players, when the code is kSubvert or kDenounce and p is not 0, the test asserts that w.shared.gun_mei2[subject] equals p. That pins down membership, but nothing is remembered afterwards. Neighbouring checks already cover reach: war targets feed allied_targets and unallied_targets, whose sizes must multiply to 64. Free generals must number 12, and leaders_offered must be exactly {12, 14, 15}. The subvert/denounce targets have no such check, so a biased or stuck draw would go unnoticed.

I will add a set, own_targets, next to the others. I fill it inside that same branch, right after the membership assertion. After the 1500 years I compare it to an exact set, as is done for leaders_offered. A plain size check could pass with the wrong members, so I use the full set. I expect {1, 2, 3, 4, 5, 8}, since these should be the warlords placed in alliances by the panel setup plus the mei_kessoku values. I still need to confirm against ini_Mei_rtn and the world setup that these are exactly the allied warlords. Only p from 1 to 3 counts, so warlords outside any alliance can never get in. The failure message should say that every allied warlord is a target within his own alliance. Nothing outside the test needs to change.